A browser page cannot send WebSocket pings from script. So a client that only listens looks silent and is dropped after webSocketIdleSeconds, even though it is alive. When we do close an idle or stalled WebSocket, the client just sees the connection vanish. Listening clients should stay open, and closed ones should learn why.

Today `isFinished` closes a WebSocket once `now - idleSince()` exceeds the idle time. Only bytes from the client reset `m_lastReceived`, so a browser that never sends anything is cut off even though it is alive. The fix is for us to ping a silent client after half its idle time. Browsers answer pings on their own, so the pong becomes the traffic that keeps the connection open. I ping once per silence: a flag that any received byte clears, so a quiet client is not flooded. I skip the ping when the connection is already marked to close. Raising the idle limit would not help, because it cannot tell a dead client from one that only listens.

On idle or stall closes, I queue a 1001 Going Away close frame with a short reason. It is written only as far as the socket takes it without waiting, because a stalled socket will not take more. The `Limits` comments need updating to match. A test should pin down several things. A client that only answers pings stays open across several idle times. A silent client gets one ping, then a close frame with payload 1001 "idle", and then it is closed by the peer.